The whole-program test that resumes playback and then terminates the process has no way to know when a title is actually playing. It waits for the lock file to appear and then sleeps a fixed ten seconds. That is slow, and it proves nothing about playback. The program should be able, when asked through the environment, to say on stderr when a title's sound starts running. Tests can then wait for that event instead of guessing. Separately, unit tests want to observe which command string a control sends.

Today AudioPlay starts the file through PlayFile, updates the fades, and moves on. Nothing records that a title began. The display timer, tmrActualizeDisp_Timer, later reads the position and updates the seek bar and the time labels. That timer is where I can tell the sound is really running: when pos is above zero. The first play command alone is not enough, because opening may fail or the channel may still be idle. So AudioPlay sets a pending flag, titleRunUnreported_, and the timer clears it with std::exchange the first time pos > 0. It then prints "title N running" for CurrentTrack. This reports a start once, including restarts and crossfades into a new slot, but starts made before the timer next sees pos > 0 share a single report. The printing is gated on SAROVIN_REPORT_TITLES, read once into a static, so normal runs print nothing. I use fprintf on stderr rather than qDebug so the text is exact and easy to match.

The process test then starts the program with that variable set and with separate channels, because a forwarded stderr could not be read. It reads stderr until "title 2 running" appears or a read wait times out, and only then terminates. For the unit side, Command gets a CommandSeen hook, a std::function that is called with each string before dispatch and stays empty in the program. Tests can set it to learn which command a control triggers, which lets the toggle test shrink to checks of the check mark and colour.